The property catalogue tests are hard to read and maintain. The inherited-set test lists bare integers (72, 86, 101 and so on), so a reader cannot tell which properties are inherited without looking each number up. When it fails, it reports only index mismatches or counts. The tests also never say why the numeric ids matter at all. I want the inherited properties named in the test and the whole set compared in one check, so that a failure shows the full difference. I also want a short note explaining that the numbering is a contract and why.

Right now InheritedSet walks every id from 0 up to kPropertyCount + 1 and asks is_inherited about each one. For every hit it asserts the running count stays below 14 and that the id equals the next entry of a plain int array. At the end it expects the count to be 14. This works, but the expectation is a list of positions, not properties. A failure says something like "72 vs 86" or "count is 13", and the reader still has to map those numbers back to names. Those same numbers are already pinned separately in IdsAreTheListPositions, so encoding them again here duplicates that contract without saying anything about inheritance.

I'll write the expected set as a std::vector<PropertyId> of named enumerators: Color, Direction, FontFamily, FontSize, FontStyle, FontWeight, LetterSpacing, LineHeight, TextAlign, TextIndent, Visibility, WhiteSpace, WordSpacing, WritingMode. The loop will only collect the matches into a second vector, and a single EXPECT_EQ will compare the two. That drops the ASSERT_LT guard and the final count check, because vector equality already covers missing, extra and misordered entries. The list has to stay in id order, since the loop collects in id order. That holds only if these enumerators' values ascend as listed, which they should if the old integer list matched them; it is worth confirming against the enum. The loop's bounds stay the same, so ids 0 and past the end are still probed. The negative checks for Font, MarginTop and Opacity stay too.

I also add comments. One above IdsAreTheListPositions says an id is the property's position in the catalogue's list, that validation reports the first failing property in id order, and that "Unknown property" names an id by its number. Another says the inherited set alone takes values from the parent's list. Adding the vector include is the only other edit this file needs.